The icon-drawing code draws every closed shape, such as the folder back and front, the speech-bubble tail, the warning triangle, and the document page and its folded corner, by hand. Each one is a separate sequence of a move, several line segments and a close. The shapes are hard to read as shapes, and each new icon repeats the same boilerplate. I'd like each closed outline written as just its list of corner points on the 16 x 16 grid. Every picture must render exactly as it does today.

Every picture in this file is drawn on a 16 x 16 grid and scaled. Several pictures need an irregular closed shape. DrawFolder builds a six-corner back and, when open, a four-corner front. DrawBadge builds a three-corner tail that it unites with the ellipse when drawing a bubble. DrawWarning builds a triangle. DrawDocument builds a five-corner page and a three-corner folded corner. Each of these is a QPainterPath built the same way: moveTo the first point, lineTo each following point in order, then closeSubpath. The geometry is only the list of points, but it is spread across one statement per vertex, so the shape is hard to see and typos are easy to miss.

The cause is just that no small helper exists for this pattern. I'll add one in the anonymous namespace. It takes an initializer list of QPointF, adds them to a QPainterPath as a QPolygonF, and closes the subpath. Each call site then becomes a single const declaration listing the corners, and the drawPath calls stay as they are. Rectangles and ellipses already have direct QPainter and QPainterPath calls, so drawRect in the closed-folder branch and addEllipse in the bubble stay as they are.

I prefer this to other options the code suggests. I could draw with QPainter::drawPolygon directly and skip the paths. That would not work for the bubble tail, which has to be a QPainterPath so it can be passed to united with the ellipse. For consistency I'd rather every outline come out as a path and keep the existing drawPath calls. A helper that takes a QPolygonF or a vector would also work, but the initializer list keeps the call sites as literal point lists with no extra type at each use.

I need to check that addPolygon followed by closeSubpath gives the same path as the manual sequence. addPolygon starts a new subpath at the first point and adds a line to each later point. None of the point lists repeats its first point at the end, so closeSubpath adds the same closing segment as before. The paths start empty, so no stray subpath appears. The fill rule stays the path default in both versions. The vertex order must match the old moveTo and lineTo order exactly, especially for the open folder front and the document page, where a swapped pair would cross the edges. I'll copy the coordinates over in the same sequence. Constructing a QPolygonF from the initializer list probably depends on the Qt version in use, so I want to confirm it compiles cleanly on the project's Qt.

Nothing outside this file should need to change. The helper is file-local, and the drawing functions keep their signatures. The pens, brushes and order of drawing calls around each shape are untouched, so stroke and fill layering stays the same. Any other hand-built closed path later in the file that follows the same pattern could use the helper too, and I'll scan for one.

The right test renders each affected picture to an image at a couple of scales, for both open and closed folders and for the bubble and plain badge. It then compares those images pixel for pixel with renders from the current code. That pins down the equivalence, including the vertex order and the closing segment, and it guards future edits to these point lists.